The member variables in the client's UI and app classes use a trailing-underscore style, such as boxes_, listFull_ and allowClickDelayMs_ in BoxListWnd, or version_ and language_ in CApp. The project's convention is an m_ prefix, so these classes read inconsistently next to the rest of the code. That makes fields harder to spot and harder to grep for. The fields should be renamed to the m_ convention across the affected classes, with no change in behaviour, so that the code base follows one naming style.

In BoxListWnd the search state lives in boxes_, listFull_ and allowClickDelayMs_. slot_search clears the list and resets the full flag, then starts the search and arms a single-shot timer for the allow-click delay. slot_join drops duplicates via isListed and hasBox and caps the list at kMaxBoxesPerSearch, logging only once per search through the full flag. None of this logic needs to change. The only problem is that the names break the m_ prefix convention, so I'm renaming them to m_boxes, m_listFull and m_allowClickDelayMs. Every use gets the new name, and the logic stays exactly as it is.

This is a plain rename, so every reference has to move in step. That covers the header declarations and the inline accessors boxes() and setAllowClickDelayForTest(), plus the .cpp bodies. The same sweep goes through BoxListItem, DlgConnBox, MainWnd, CApp and ElidedLabel. In MainWnd I'm also renaming titleBar_ to m_standardTitleBar so that it matches its accessor, standardTitleBar(). I'm keeping the public accessor names unchanged, because tests and other classes call them. Renaming them would widen the change for no gain.

The risks are a missed reference and a clash with an existing name, for example a local or a base-class member already called m_box or m_mode. A missed reference would fail to compile, which is easy to catch. A clash could silently shadow something, so I should grep each new name in its class hierarchy before I rename. The trailing-underscore fields in any .cpp files I haven't opened still need a look. The existing tests should pass unchanged: the box list cap, the deduplication by id and by IP for id-less boxes, and the shortened allow-click delay. They pin down that behaviour is identical, so no new tests are needed.